The known word list can gain words through harvesting, but it has no way to take entries out again. It also cannot take back a harvest or a removal. A user who harvests by mistake, or removes the wrong entries, has to reload the file and lose other edits. I want entries removable by position, and I want edits to undo one at a time, last first, back to the list as loaded or saved. The changed flag should then say correctly whether the list differs from the file.

The word store today keeps entries packed into chunks, each a byte arena plus end offsets, with a list of chunk start indices. Appending, assigning and clearing are supported, but nothing takes an entry out or puts one back at a position. To support removal and undo in the known word list, I need two store operations. The first erases entries at a sorted set of indices and returns each with its old index. The second inserts such indexed entries back so the store is exactly as before. Patching the arenas in place would mean shifting bytes and offsets and fixing every chunk start after the edit. Rebuilding is simpler and cheaper to get right. I walk the store once with forEach and append into a fresh WordStore, then move it over this one. That is linear, which is fine for an edit a user triggers.

Erase has to tolerate duplicate indices and indices beyond the end, ignoring them. I advance a cursor past any index smaller than the current one. Insert places each entry once the merged size reaches its index, including at the very end. If any entry is left over, its index was out of range, and it throws std::out_of_range.

Undoing a harvest means removing the words it added. For that I want a removeWords helper. It takes out every entry equal to one of the words, byte for byte, with no case or accent folding, and reports the words it could not find, each once and in the given order. An empty string must count as a word. Tests should pin down all of this: erase and then insert across chunk boundaries, the out-of-range throw, and the removeWords cases for case differences, accented bytes, duplicates and the empty string.